Two error texts in the SM2 crypto helpers look like mistakes. The guarded-step message says "encrypt" even on the decryption path, and the private-key parsing errors read like a generic integer parser's output. The SM2 tab shows these texts to users, so a maintainer should not "fix" them. Their intent needs to be recorded where they live.

Right now kGuarded holds "sm2_encrypt_c1c3c2 error", and both guarded steps use it, including the decryption one. parse_private_key_number returns texts like "cannot parse integer from empty string", which sound like a standard library parser's message rather than ours. A file-level note already explains that the decryption's progress marks look like leftovers but are intended. These two strings have no such note. A reader could reasonably rename the decrypt message or reword the parser errors. Either edit would change what the SM2 tab puts in its toast, and probably what anything matching those texts expects.

I'll add one short comment above each spot, matching the existing note. Splitting kGuarded into separate encrypt and decrypt constants is tempting, but it would change visible output, so I'm leaving the behaviour as it is. Behaviour stays the same. Tests that compare the exact error strings from the decrypt path and the private-key parsing, including empty input and the leading "+" case, would lock this in.